With water reflection on, the sea renders its mirror image every frame, even when no part of the sea is on screen. That is wasted work, since the reflection shows only through the sea's tiles. The mirror pass should be skipped whenever no sea tile is in view.

Today Sea::update bails out only when gConfig is missing, when reflection is off in gConfig, or when mirrorRenderer or gCamera is missing. Otherwise it computes mirrorProjection and calls renderMirror with the reflected sky, clouds, terrain, submeshes and rivers. The whole scene is drawn again into the mirror even when the camera faces inland or the sea lies off screen. The comment says update culls the tiles first, so I expect that by the time the reflection decision is made, quadTree holds this frame's visibility. That ordering is probably true, but I still need to confirm it in the lines above.

I'll add a private const helper, anyTileVisible, that uses std::any_of over tiles. It looks only at tiles with hasGeometry set and asks quadTree.isVisibleInAnyCopy for each one. I use the any-copy query rather than a single visibility check because the sea may be drawn in several copies, and any one of them shows the mirror. Empty tiles are ignored because they have nothing on which a reflection could appear. The check runs after mirrorProjection is set, so the projection stays up to date, and it returns 0 just like the other early exits. The header comment on update and the helper's declaration also need updating. The file needs algorithm included if it is not already. A test should pin three cases. With every tile culled, no mirror is rendered. With one geometry tile visible in any copy, the mirror is rendered. A visible tile without geometry does not trigger the mirror.